The simulated ARM7 debug logic steps the core on each chain 1 Update-DR. The TRM says the core is clocked on entry into Run-Test/Idle. Debuggers that scan without passing through Run-Test/Idle, or pass through it several times, therefore see the wrong number of cycles. The TAP model and its tests should follow the manual.

Today `JtagMaster::IrScan` always ends with a clock into Run-Test/Idle. The debug logic runs `Dclk` straight from `Update` on chain 1 when `intest && in_debug_`. `EnterRunTestIdle` only knows the instruction, so it can react to RESTART and nothing else. I plan to make the chain 1 update only latch the data word and breakpoint bit. The DCLK then happens in `EnterRunTestIdle`, which needs the selected chain as a second argument so it can check INTEST on chain 1. I will do that rather than keep clocking inside `Update`, because Run-Test/Idle entry is what the manual describes. Every `ScanChains` implementation needs the new signature, including the fake in this test. It still records only the instruction.

`IrScan` now stops at Update-IR. Because of that, `Restart()` has to add its own clock into Run-Test/Idle, or the core would never leave debug state. In the reset test, the same explicit clock is needed after the RESTART IR scan before checking `idle_entries`. The test should pin down that the entry is reported only once the TAP actually reaches Run-Test/Idle, and that it carries RESTART.